The test helper that builds the expected hexahedron corners uses a bare table of eight offsets. Nothing in it shows that the order follows the hexahedron's vertex convention, so a swapped row could go unnoticed. It merely restates the answer. The expected corners should be derived from the stated ordering rule, with the same points in the same order, so a reader can check them against the definition.

Right now `expected_corners` adds each row of a namespace-scope `CORNER_OFFSETS` table to the cell centre. The only comment says that vertex i is the centre plus offset i, which adds nothing. The table is a literal copy of what the implementation presumably produces. If the ordering is wrong in both places, or two rows are swapped here, nothing in the test shows it. The fix is to write down the rule from the hexahedron's definition. The bottom face goes counter-clockwise as seen from above, starting at the lowest corner, and the top face follows in the same order. Then I build the corners from that rule. Annotating each table row would still leave a copy to trust.

So I keep four in-plane offsets around a face, local to the function. I loop over the two faces, with height -0.5 for face 0 and 0.5 for face 1, and write each point to index 4*face + k through the existing `point` helper, which has to be declared before `expected_corners`. The resulting eight points equal the old table entry for entry. The existing tests that compare against `expected_corners` should pass without any edit, and that is the check: if any assertion shifts, I have mis-ordered something rather than found a bug.